Copying a UI_Font that is bound to a drawing surface currently ties the copy to the same surface. Then resizing or restyling the copy changes what the original's surface selects and draws. A copy should carry the same font request but leave the original's surface untouched.

Right now the UI_Font copy constructor passes f.surface to UI_DisplayResource and then calls Apply(). So the copy is realised in the original's presentation space. It gets selected there, and every later change to it, such as SetPointSize, changes the character set that GpiQueryCharSet reports for that hps. It also changes the width that the surface measures for text. The original quietly loses its face. I could try to save and restore the selection around Apply, but the copy would still own a slot in someone else's space. It is simpler to build the copy with a null surface and let its new owner bind it through SetSurface.

I'll note this on the declaration and in a comment at the definition. The test binds a font to the surface and records the current char set and the TextWidth of "Hello". It then copies the font and checks that copy.Surface() is null. After that it resizes the copy to 40 and checks that both the char set and the measured width are unchanged. Finally it unbinds the original. Callers that relied on a copy sharing the surface probably need a look.